The server test for newcomers and action relaying claims the server relays actions only for the sender's own aircraft, and that no one gets a third aircraft. It doesn't really check either. Its waits skip over whatever arrives first, so a wrongly relayed action or a surplus acceptance would go unnoticed. It also sends one action and then expects a different one to come back. The test should fail when the server relays something it should drop or grants a third aircraft. Periodic traffic such as world status and enemy spawns must still not make it flaky.

At present the test reads replies with the client's WaitFor. As far as I can tell from how it is used, WaitFor reads until a message of the requested type turns up and quietly discards anything in between. That is why the scenario proves less than it claims. The other client sends a press for aircraft 3, a one-shot for aircraft 1 (not its own), a realtime change for aircraft 77, and a release. The test then waits for a press and a release on both clients. If the server wrongly relayed the foreign one-shot or the change for 77, WaitFor would skip it, and the test would still pass. The "nobody gets a third aircraft" check filters a Sync result for SecondAircraftAccepted, which only looks at whatever has arrived by then. The last assertion is also inconsistent: the foreign one-shot is sent as FIRE, but the test waits for a LAUNCH_MISSILE for aircraft 1 on the other client.

I want a strict read: the next message must be of the expected type, or the test fails with the type it got instead. A blanket "next message" would be flaky, though, because the server also sends periodic traffic. So the strict read skips WorldStatus and SpawnEnemy, and nothing else. I'll add it to TestClient as Expect, next to WaitFor and not in place of it, because other tests may rely on WaitFor's lenient behaviour and that needs a look before changing anything. On mismatch or a closed connection, Expect records a failure with ADD_FAILURE, reports -1 as the type in the closed case, and returns nullopt. The existing Read wrappers then see an empty optional, just as they do now.

With Expect in place, the scenario can carry its own negative checks. After the press, the next relevant message on each client must be the release. That alone shows the foreign one-shot and the change for 77 were dropped. For the third-aircraft check I won't wait on a timeout. The host asks again, then sends a LAUNCH_MISSILE for aircraft 1, which is its own, and both clients must see OneShotAction as their next message. A SecondAircraftAccepted would have to arrive before that one-shot, so Expect would catch it. I'll change the foreign one-shot to LAUNCH_MISSILE too, so the dropped and the accepted actions differ only in sender. The earlier reads in the test can switch to Expect as well. Those are the wingman acceptance, the notice and the join announcement, and each now also asserts that nothing unexpected came first.

One edge case worries me: this relies on the server handling each client's messages in the order sent, and relaying to each receiver in order. The per-action ordering the test already assumes for press and release probably holds for this too. Another edge case: if the server ever sends another kind of periodic message, Expect will need to learn to skip it as well.

What the test should pin down, then: a foreign or unknown aircraft's action is never relayed, a surplus second-aircraft request gets no reply, and legitimate actions reach every client, the sender included, in order.